When a record is too long, fit turns VARCHARs outside the key into text BLOBs until it fits. If it can never fit, it still changes columns and leaves a half-converted table. If no change can make the record fit, the types should stay as they were so the engine refuses the table. Otherwise, only the fewest longest texts should change.

Today RecordFit::fit takes the longest VARCHARs that are not in the key and turns them into text BLOBs one at a time. It stops when mostBytes reports a fit or when no candidate is left. Taking the longest first already gives the fewest conversions. The flaw is the case where nothing can make the record fit, such as thousands of INTEGER columns plus one long VARCHAR. There fit converts every candidate and returns types that are changed and still too long. I want to first check whether converting every candidate would bring the record within the limit. If it would not, fit returns without touching anything. Rerunning mostBytes after each single conversion is probably also slow with a thousand columns.

When texts tie in length, conversion should go in column order so the result is predictable. The header comment needs rewording to match. One test should use 1,000 UTF8 VARCHAR(30) columns and check that exactly 497 become BLOBs, that they are the first ones, and that the result fits. A second test should check that 20,000 integers plus a VARCHAR(8191) come back unchanged.